A stage move can currently be started while some other exchange is still using the controller's serial port, such as a configuration command or the opening sequence. The move changes the position model, held count and direction, but nothing reaches the board, so model and board drift apart. Moves requested during any exchange should be dropped.

Right now MoveGuard only checks st.move_busy. That flag covers a move re-entered from a handler that runs inside another move's exchange. It does not cover a handler that runs inside an exchange of another kind, for example while an operator message box pumps events during a configuration command or the opening sequence. In that window the port is held, so the second move's bytes never reach the controller. Yet the move still updates POS_X_PLS/POS_Y_PLS, SV_MV and LAST_DIR, and the model runs ahead of the board.

The fix is to also refuse acquisition when linkBusy(t) reports the port held. I'll use that instead of adding more flags for each kind of exchange. Only an acquiring guard should set move_busy, so a refused guard must not set it. Otherwise it would stay set with nobody to clear it, because the destructor clears only when acquired_. The header comment on MoveGuard needs the same widening. Tests against the emulator should check that the board's count, direction and positions still match the model after moves, including a move attempted while a message box is shown mid-exchange.